The merge log record written beside a merge shows the steps, timings and counts. It says nothing about the pre-merge check of the sources' positions, and nothing about the map of the merge. Someone reading the log later cannot tell what the check found, which projects shared images, or where the map is. The record should carry the check and the map's location too.

mergeLogRecord currently lists the steps, one line each with the name, ok or FAILED, and the milliseconds, plus the problem when a step failed. After the steps come the counts of projects, cameras, images and positions. MergeReport now holds a ReadinessReport in readiness and a mapFile string. The JSON report already gets "check" and "map" entries from them, so the text log should match. I'll put a small readinessRecord helper in this file and call it between the steps and the counts. It prints the tolerance with the findings text, then the shared-image pairs indented under a heading, then the map's path. For the wording I'll reuse findingsText and pairsText from readinesstext.h rather than build new phrasing, so the log says the same as the check command.

pairsText returns one block of text, so I split it on newlines, skipping empty parts, and pass it through indented to match the rest of the record. An empty mapFile means the map was not written, so the log has to say "could not be written" instead of showing a blank path. A test should check both map cases. It should also check that the check section comes after the steps and before the counts.